When a forward-only query reaches its end-of-data SQLCA, the driver marks it ended and, under autocommit, commits the unit of work. That handling is written out separately in the fetch path, in statement close, and in the metadata/catalog row reader. The copies have drifted in small ways. One behaviour is wanted everywhere, so that autocommit commits and error posting stay consistent.

In fetch, a file-local helper `end_of_query` runs when `drda_fetch` ends with SQL_NO_DATA. It returns early if `query_ended` is set or if `rows.block.end_of_data` is not. Otherwise it traces, sets `query_ended`, and commits with `commit_query(conn, 0)` when the connection is in a unit of work with autocommit on. If that commit fails, it moves the connection errors with `drda_move_errors`. `drda_close_query` does the same after `server_closed_query` reports held end-of-data, but it uses `autocommit_on` and `move_conn_errors`. The catalog reader has a third inline copy. I'll put this in one exported `drda_query_closed_by_server(stmt)` next to `drda_close_query`. It returns true when the state is missing or the query is already ended, and it traces, marks, commits and posts otherwise.

The end-of-data condition differs at each caller, so I keep it at the call site. Fetch checks `rows.block.end_of_data`, close uses the held-rows scan (renamed `held_rows_end`), and the reader checks its own block. The fetch call becomes one guarded line, and the old helper goes away. A test should cover three things. Fetching past the last row under autocommit commits exactly once, and a later close sends no CLSQRY and no second commit. A failed commit surfaces as SQL_ERROR with diagnostics on the statement. With autocommit off, no commit happens.